Extracting the sound track to WAV can destroy files. If the WAV name points at the AVI being read, the writer opens it with "wb" and truncates the source before reading it. If writing fails partway, the writer removes the half-written file, and any older file of that name is lost with it. Extraction should refuse a WAV name that reaches the open AVI file. It should build the WAV beside the target and let it take the target's name only once complete, so a failure leaves whatever already had the name untouched.

WavFileWriter currently opens the target path directly with fopen "wb". Its destructor removes that path whenever complete() was never reached. So the existing file under that name is gone the moment the writer is constructed, whether or not extraction succeeds. ExtractSoundTrack does no check of wavPath against aviPath, so a WAV name equal to the AVI truncates the file we are about to demux.

My approach is to reserve a staged partial file beside the target with cb::StagedFile::Reserve, open that staged file, and have complete() end with the fclose followed by staged_->commit(), which renames it over the target. The image encoder's WriteFile gets the same treatment, and frame saving stops pre-deleting its target. This means no writer needs its own remove-on-failure logic. The completed_ flag and the custom destructor go away, because an uncommitted StagedFile removes its partial file itself. One ordering detail matters: the partial file has to be closed before it is removed. Members are destroyed in reverse declaration order, so declaring staged_ before file_ closes file_ first. If Reserve fails, staged_ is empty, file_ stays null, and created() reports false, so the caller still sees "Cannot create WAV file".

Staging alone does not protect the source. The rename at commit would still replace the AVI, and a hard link or ".." path could reach it. For that case ExtractSoundTrack calls RefuseOutputOverSource(aviPath, wavPath) before constructing the writer. The engine's comments say this fails with "Cannot write over the AVI file being read "NAME"" and that it looks through links and "..". The same check goes into SaveFrameFile, which needs engine.path(). SaveSeq checks the name of every frame of the sequence that the file has before writing any frame, so a sequence that hits the source writes nothing.

Tests should pin down several cases. A WAV name equal to the AVI, reached via ".." or via a link, fails with the new message and leaves the AVI readable and unchanged. A pre-existing WAV survives a failing extraction, for example one with no format or a read error mid-stream. A successful extraction replaces the old file and leaves no partial file behind. A failure after the writer is created leaves no partial file. The ordering matters here too: the refusal check runs before creation, so a refused name never creates a partial file at all.